When the input is an image sequence, the tool reads the frame count it promises twice per run: once for the progress line's total and again afterwards to judge whether frames were lost. Each read lists the sequence's folder. That is wasted work, and the two reads can disagree if the folder changes during the run, so the damage warning may not match the total the user saw. The count should be taken once per run, before processing starts, and used for both purposes.

At present `run_file` passes the input to `expected_frames`, which calls `input.expected_frames()` to size the progress line. After the pipeline finishes, `input_damage` calls `input.expected_frames()` again to compare the promise against `frames_decoded` and the range. For a sequence that call lists the folder. So a run lists the folder twice, and the second listing sees the folder as it is after the run, not as it was when the progress total was set.

My plan is to read the promise once in `run_file`, into a const `MediaInput::FrameCount`, before the progress line is built, and pass it to both consumers. Another option is to cache the count inside `MediaInput`. I prefer passing it explicitly. It makes the rule "promised before the run" visible at the call site, and it leaves the input's own behaviour alone for any other caller. `expected_frames` keeps `input` only for `frame_rate()`. `input_damage` takes the count as a new parameter, and I'll update its header comment to say what it is. `FrameCount` is a nested type, so it can't be forward-declared; the header has to include the media input header in place of `class MediaInput;`.

While I'm here, `MediaOutput::open_video_encoder` works out its own frame rate with `av_guess_frame_rate`, falling back to 25/1. I'll have it use `input.frame_rate()` so the encoder and the frame estimate agree. I need to check that `frame_rate()` applies an equivalent fallback. A test should confirm that a sequence's folder is listed only once per run. It should also confirm that the damage warning is judged against the count taken before the run, even if files appear or vanish during it.